The DC calibration window only accepts six coefficients that are typed in by hand. UniSpec-DC scans already give each channel line's own wavelength, so the equation could be derived from them. Users want to fill the six boxes from scans: from the scans listed in the UniSpec-DC window, or from one scan picked when that list is empty. They also need to see the fit's residual, or why the scans were refused.

Today DcCalibrationWindow offers Add, OK and Cancel. The boxes_ hold A, B and C for two channels, and texts_ carries startChannel. Nothing in the window can read a scan. I want a "From scans" button that fits A + B*ch + C*ch^2 to the leading wavelength of each channel line. Since the files give one wavelength per line, both channels get the same equation. The fitting itself belongs in shared calibration code, with FitFromScans and FitCoefficientTexts in channel_fit, so the CLI's `instruments --fit` can use the same logic and the window doesn't duplicate it.

The window needs the UniSpec-DC window's scan list. The owner should push it in with SetListedScans before showing the dialog, rather than the dialog reaching back into its owner. When the list is empty, a file dialog asks for one .spu file, and a cancelled dialog does nothing. FillFromScans is public so tests can drive it without a file dialog. Any std::exception becomes an error box, and the boxes stay untouched. A test should check that a clean scan fills all six boxes with identical halves and reports the residual, and that a non-DC file produces the refusal message.